The demo database's RPS/REPO and conditional order tables are too thin to exercise the new windows for those orders and the order details lookup. Statuses are picked at random, so some colours a window paints may never appear. Conditional orders are all sell stop-losses whose status name always reads "Ожидает условия", whatever the status code. No period is ever open-ended. The amount ignores lot size. Order numbers do not sit in a range chosen for the details lookup shared with exchange orders. The demo data should show every case deterministically, with consistent fields and seed-driven output.

Today the demo builder writes up to 20 RPS/REPO orders and a matching conditional order for each. RPS numbers start at 2000001 and conditional numbers at 9000001. Each RPS row picks REPO with probability 0.4 and a status from five codes (10, 11, 20, 27, 31), with the name looked up by index. Each conditional row is always a sell stop-loss (type 1, "S"). Its status is drawn from 10, 11 and 20, but the status name is always "Ожидает условия", so a row marked executed or withdrawn still says it is waiting. The start is today plus a random fraction of a day, and the stop always lies 1 to 30 days and a quarter later. The amount is price times quantity, even though the quantity column beside it already multiplies by lot size.

The windows for these orders colour rows by status: the status name column takes the status's background, and buy rows get navy text. A random pick from five codes cannot show most of those colours. So I replace the draw with a fixed table of 20 statuses indexed by the loop counter. It covers every status the window colours once, plus 12 "Частично исполнена" as a code it does not colour. The remaining slots repeat common statuses so the list still looks natural. The table has exactly 20 entries and the loop stops below 20, so the index stays in bounds. REPO becomes i % 5 < 2, which gives a fixed eight REPO rows among the twenty instead of a chance draw.

The order details query 1418 serves both exchange orders and these, so the numbering has to keep apart from exchange orders. I move RPS/REPO to 70001 onward and conditional orders to 5001 onward. I still need to confirm that the generated exchange order numbers never reach 70001. For every third row I also fill the text field after the reference with "по договору N" instead of leaving it blank, so that column has content too. The amount becomes price times quantity times lot size (at least 1), rounded to kopecks, to match the quantity column.

Conditional orders alternate by parity between buy take-profit (type 2, "B", condition ">=" at 1.05 of the price, "Купить") and sell stop-loss (type 1, "S", "<=" at 0.95, "Продать"). Status code and name come from the same i % 5 slot, so they always agree, and the set now includes 32 "Отвергнута". For periods, a start of day number 0 when i % 6 == 0 and a stop of 0 when i % 7 == 3 give rows open at one end, which the server describes in words. Within 0..19 those two conditions never coincide, so no row is open at both ends. Other starts shift back by i % 3 days and keep a time of day. Stops land at 0.75 of a day, so the window's "dd.MM.yyyy hh:mm" text shows real times. I compute today once, outside the loop.

Removing the random draws for repo and status changes how much of the random stream each row consumes. The data is still seed-driven, though: account, security, side, quantity, term, REPO rate and start fraction all come from rnd. Two builds from one seed stay identical, and a different seed still differs.

A test should pin that determinism for these tables specifically. Concatenate rps_order's order_id, acc_id, sec_id, status and repo_rate, and cond_order's order_id, acc_id, life_start and life_stop. Then expect equality for the same seed and inequality for a different one, alongside the existing digest checks.